The extraction loop tracks the current frame position as a signed 32-bit value, but the drive request field it feeds is unsigned. Casting at every use hides the mismatch, and on long discs or high start offsets the signed addition could overflow before the cast. The position should be kept in the same unsigned type the request uses, throughout the loop.

In ExtractThreadProc, nextFrame starts as a signed copy of session.trackStart. Each read attempt casts it to uint32_t for main->startFrame, and after a block is written it grows by the signed frames count. So the running position lives in one type and is used in another. If the position passes INT32_MAX, the signed add is undefined behaviour before the cast ever happens. I will declare nextFrame as uint32_t once, cast trackStart at that point, and cast frames to uint32_t at the add. The assignment to startFrame then needs no cast. frames comes from main->frameCount, which is already unsigned, so casting it back to unsigned at the add loses nothing, because it was only narrowed to int32_t for the counters.

framesLeft, blockFrames and the framesDone counter stay signed, since they are compared and subtracted as counts. A negative trackStart would now wrap instead of passing as a negative number, so I should probably check how trackStart is produced. A test should pin that startFrame for each block equals trackStart plus the frames already read, including a start near INT32_MAX.